String-table lookups across the code are keyed by bare numbers. Some files keep a private unsigned constant next to a comment quoting the text, and some pass literals such as 3138, 3140, 3164 or 3005 straight to LoadAppString or FormatAppString. A mistyped or stale id still compiles and only shows up as the wrong message at runtime. The same id can also be declared twice under different names. Every lookup should name the message it wants, and the compiler should reject a plain integer.

In the integral-bounds reader, three file-local constants name the ids. kWrongRange is 3138. kStrayCharacters is 21401, and its comment quotes "contains incorrect characters". kTooBig is 21402, for "too big". ReadBound and ReadIntegralBounds pass these to LoadAppString and FormatAppString, which currently take an unsigned. The test for this reader repeats 3138 as a literal. Other places pass literals directly or keep their own constants: the file messages, the CLI tangent command, the settings and the document exception. Nothing ties a number to its text, so drift goes unnoticed. I want one scoped enum, StringId, and I want LoadAppString, FormatAppString and the Qt AppText helper to take it instead of unsigned. With a scoped enum the compiler refuses a plain integer, and that is the point. Shared named integer constants would still accept any number.

Every caller then has to switch to enumerators. Here that means WrongRange, StrayCharacters and NumberTooBig, and I delete the local constants. Apart from the id argument, this reader's logic stays exactly as it is. IntegralStepsMessage receives an id as well and needs the same treatment. GraphKindEquationId probably needs to return StringId too; I still have to check that. Each enumerator must keep its old numeric value so the resource lookups still hit the same strings. A test should load each converted id and compare it with the text the old number produced. The existing bounds and steps tests still pass 3138 and 21413 and have to switch to the new names.